When pictool writes a PNG and the write fails partway, for example because the disk fills up, the earlier file at that path is already gone. Today the tool truncates the target before it starts, and on failure it deletes whatever was written. The wanted behaviour is that a failed write leaves the previous file exactly as it was, with no stray temporary files. A target that a plain "wb" open can or cannot write should still succeed or fail in the same way as it does now.

Right now WritePngFile opens the target with fopen "wb" through a FilePtr, which truncates the old contents at once. It then runs WritePngImage and checks fclose. On any failure it calls std::remove, because a truncated PNG is worse than nothing. The side effect is that a full disk destroys the user's earlier image. The PIC driver already gets this right by building the file beside the target and renaming it over. That helper is moving to output/atomic_output.h so pictool can share it. I'll use AtomicOutput here and in WritePamFile instead of writing a second temp-and-rename path. Open hands back a raw FILE*, which goes straight into the libpng session. Commit takes over the job of fclose, so both the fclose check and std::remove go away. I expect an uncommitted output to clean up its temporary file when it goes out of scope, but I still need to confirm that. The error text stays as it is: errno for an I/O failure, session.message for a libpng failure.

Tests should fill a small filesystem, check that the earlier bytes survive with no "~" file left behind, and check that a PAM failure reports ENOSPC. A read-only target should be replaced exactly when a "wb" probe succeeds on that system.